Two source files in the PSC analysis each carry their own private copy of the same helper. It turns a float sample count into an int by truncating toward zero and pins it inside roughly ±2e9. One copy serves the frame means and the other serves the sample counts and rounding. The copies already differ in their comments and could drift apart in behaviour. There should be one shared definition, declared in the PSC header next to the other exposed helpers, so that every caller truncates and clamps in exactly the same way and tests can reach it directly.

Right now each of the two files defines `wholePart` in an anonymous namespace. Both copies do the same thing. Anything not greater than -2.0e9f, NaN included, becomes -2000000000. Anything not less than 2.0e9f becomes 2000000000. Everything else goes through `static_cast<int>`, which truncates toward zero. In one file `pscFrameMeans` uses it to turn the ignore period, trigger delay, direct-excitation ignore and trigger duration into sample indices. In the other file `pscRound` and `pscSampleCounts` use it. The bodies match today, but nothing keeps them matching.

I'll move it to a single non-static function, `pscWholePart`, defined after the anonymous namespace in the frame-means file and declared in the header with a comment saying what it does. The name follows the `psc` prefix that `pscCrossingTime` and `pscRound` already use. I'm not making it an inline function in the header. The header currently only declares plain functions, and an out-of-line definition keeps the clamp constants in one place. I'm also not folding it into `pscRound`, because rounding adds 0.5f and several callers need plain truncation.

Every call site switches to the new name: the four in `pscFrameMeans`, plus `pscRound`, `n.trigger` and `n.diff` in the other file. Both local copies go away. Behaviour should not change. The clamp bounds, the way NaN falls into the lower branch, and truncation toward zero all stay as they are. A test should call `pscWholePart` directly and check positive and negative fractions truncating toward zero. It should also check that values at or beyond ±2.0e9f clamp to ±2000000000, that NaN maps to -2000000000, and that `pscRound` still rounds halves upward through it.